Asset amounts on the "mine" and asset screens are formatted to money text in several places, each with its own fallback for a missing figure or summary. Every view should show these amounts one consistent way, with a missing value reading "0.00", and should not each depend on the raw money helper.

Today the discover cell calls ext::doWithMoney(model->fmlcTotal.value_or(0)) directly and shows an empty subtitle when there is no model. The finance cell, the asset default cell and the wallet cell each repeat a similar value_or(0) pattern. The logged-in view and the header view each keep a private money() helper. Each of these files includes the NSString+BFExtension header only for this. I want one place on QVMAssetModel that turns an optional Amount into money text. A second overload takes a possibly-null model and a member pointer to a field, which fits the finance and default cells. Those cells already index their rows by member pointer.

I'm keeping the discover cell's current behaviour: a null model still gives "". So it uses the Amount overload inside its existing ternary, not the model overload, which would give "0.00". The wallet and logged-in views need the model header instead of the extension header. A test should check that nullopt, a null model and a present value all format as doWithMoney would.